When a PPM context codes its likeliest symbol, the model stalls on a memory miss. This happens at the top order, when it first reads the states of the next symbol's context. It should start fetching that memory early so the miss overlaps the current symbol's updates, without changing output.

In CodeBinary and CodeInContext, the path where the coder takes the first or only symbol goes straight to coder.Code and then BinaryHit or FirstHit. The existing prefetches cover the suffix context's states when orderDrop_ is nonzero, and in CodeInContext the likeliest symbol's Next(). Nothing requests the states of the context we will move into. At the top order (orderDrop_ == 0) that context is where the next symbol is coded, and its States() is the first thing read. That read misses cache after all the update work is already done. I add a helper, PrefetchNextStates, and call it right after the hit is known, before coding and updating, so the fetch runs in parallel with that work.

The guard matters. Next() may be a text reference rather than a context, so IsContext has to hold before I call Ctx(next).States(). Below the top order the next context is reached differently, so I skip the fetch there. A prefetch only affects timing. Tests should pin the output: it must be byte-identical before and after, and round-trip must still work across orders. Any speed gain has to be measured separately.